Sheets exported as PDF are larger than they need to be. Every coordinate is written to 0.001 mm, and every circle or arc is split into quarter-turn curves and fitted far tighter than any line can show. I want smaller page content with no visible difference: precision and curve fitting should match what the thinnest drawn line can actually show.

The content writer rounds every number to kDecimals = 3 places, so 0.001 mm. In add_conic a conic's sweep is cut into pieces of at most a quarter turn. It then adds pieces, up to 64, while curve_error exceeds kArcTolerance = 0.0005 mm. So even a tiny hole costs four Bézier segments with three-decimal coordinates, which is detail no reader can see. I'll drop to two decimals (0.01 mm, a twentieth of the thinnest line). I'll raise the tolerance to 0.005 mm, half the last written digit, so the fit error stays within the rounding. I'll also start from half turns, since a cubic can't usefully span more, and let curve_error push the count back up where the radius demands it.

A full circle now starts at two pieces. Large radii still grow more pieces through the existing loop, and the 64 cap is unchanged. Tests should confirm that a small circle comes out as two curves and a large one as more, with the deviation staying under the tolerance. Any expected PDF output or checks written against three-decimal numbers probably need a look.